Creating a virtual board still runs a log part that seeds the driver's log-level table with the SDK's initial levels and makes an empty dev/log file. With the env and id verbs now reading and writing flash with the board's own code instead of the SDK, this per-board setup is probably no longer needed. It should go, leaving just the log device.

Right now the file defines two things. kLogPart is a board part: log_defaults writes ten subsystems, from sys to vdec, all at level 3 into board.json through set_log_levels_json, and log_create truncates dir/dev/log into existence and reports an error if it cannot. kLogDevice is the /dev/log device: it opens with O_APPEND and log_ioctl accepts every request. The env and id verbs no longer include the SDK's log or flash headers and no longer build a scratch board around a dump. So the board-side log setup is probably left over from when those verbs ran SDK calls. I'm deleting the part, its helpers, and the fstream and board_parts includes, and keeping the device as it is.

Whatever lists board parts still refers to kLogPart through its extern, so that list has to drop it, or the build fails at link time. I also need to check who creates dev/log now, because the device opens it only with O_APPEND. I need to check whether set_log_levels_json and the stored level table have other users. A test should confirm that a fresh board still gets created, and that opening /dev/log and calling ioctl on it still succeed.